When a table's header row is sent from a page's foot to the next page together with the row after it, or a table without a header has its first row pushed whole to the next page, our paginator leaves that row alone on its page only when the rest of the table would not fit there. LibreOffice does not decide that way: it sometimes ends the page after that row even when the rest would fit, and sometimes not. Our page breaks should match LibreOffice's in these cases, so paginated output agrees with the word processor.

Today the flow marks the row that would end its page in `rigaSola_`: row 2 when `testataVaAvanti` sends the header on with the row after it, row 1 when an unheaded table's first row goes whole to the next page. Before laying out the row after it, `ricordaPrimaDelResto` snapshots the pages with `PagineInCorso::segno()`, along with `aperta_` and `soloTestata_`. If a later row then fails to fit whole on the page, `poniRiga` returns false. `riprendiSullaPaginaDopo` rolls back with `torna`, opens a new page after the lone row, and `disponi` resets the loop index to lay the rest out again. The rule is: the row stands alone when the rest of the table does not fit that page.

That rule does not match what LibreOffice does. Its choice seems to follow from its first rough guess of the pages, which cuts a long table into pieces a page before anything is measured. If that guess put the table's first piece two pages or more beyond the page being filled, the pages it left behind stay between the lone row and the rest, even when the rest would fit. If the piece landed on the same page or the next one, or the table was too short to be cut, the row does not end its page. So the decision needs the guess, not a measurement of fit. Another module, `primaDistribuzione`, provides that guess as one `TaglioIniziale` per table, carrying whether the table was cut (`tagliata`) and the page of the first piece (`pagina`).

I'll pass the `TaglioIniziale` into the `FlussoTabella` constructor. A small `restaSola(r)` replaces the two places that set `rigaSola_`. It records the row, and the page it goes to as `paginaSola_ = quante() + 1`, only when the table was cut and `quante() + 2 <= taglio_.pagina`. Both call sites run before `nuovaPagina`, so `quante()` is still the page the row is leaving. In `disponi`, when the loop reaches row `rigaSola_ + 1`, it starts a new page only if the count still equals `paginaSola_`, then clears `rigaSola_`. That check handles the case where the lone row is itself tall enough to run onto yet another page. Then it has already ended a page, and forcing another break would leave an empty one.

With no rollback, `poniRiga` no longer needs to return anything, and the `Ritorno` snapshot, `segno()`, `torna()` and the `Segno` struct can all go. That is a relief, because `torna` dropped the pages added since and trimmed the last page's pieces and lines, which was a delicate way to undo work. Keeping the fit-based rollback alongside the new test would not help, since the cases we want include a rest that fits but still starts a new page. In `impagina`, `primaDistribuzione(documento_)` is computed once and indexed by table order. The table number passed in stays one-based as before. I'll also rewrite the file's opening comment to describe the new rule.

Edge cases to watch: a header too tall for a page is not `intestata_`, so `testataVaAvanti` never runs for it. Where the guess holds everything on one page, or the table is not cut, `restaSola` does nothing and the table just flows on. Since `tagli` is indexed by the running table count, it probably needs one entry per table. That is worth checking in `primaDistribuzione`.

Tests should compare our pages with LibreOffice's for a header that reaches the foot of the first page with no room for the next row, in five setups. Fifty paragraphs before the table push the guessed first piece two pages on, so the row stands alone. One fifty-line paragraph keeps the piece on the header's page. A 70-row table at the end moves it to the page after. A 20-row table is too short to be cut. A 400-row table at the end makes the guess hold all fifty paragraphs on one page. The last four should not break after the lone row.